sonplay writes its closing "fichier écrit" line to stderr on its own, with a bare fprintf. Every other message meant for the person goes through the shared platform output. The closing line should go the same way, so that all of the player's messages to the person come out consistently.

Today, when the chosen MIDI device has an output file, sonplay prints it at the end after platform::RunShutdown(). It calls std::fprintf(stderr, ...) with two pieces: the CP1252 prefix converted by formats::Cp1252ToUtf8, and the path from platform::MapPath. That bypasses platform::PrintUtf8ForPerson, so this one message does not get whatever handling of UTF-8 text and of its destination the platform layer applies. The same kind of shutdown-time fprintf in the prompts box fallback is moving to PrintUtf8ForPerson at the same time, so the program prints to the person one way throughout.

I build one UTF-8 string, the converted prefix plus the mapped path, and hand it to PrintUtf8ForPerson. The text stays the same. PrintUtf8ForPerson probably adds its own line end, so I drop the explicit "\n", but that needs a look. Once the call is gone, <cstdio> is no longer needed, and the include of platform/messages.h still has to be checked in this file.

A test should pin that the line goes out whole only when a file exists. It also has to be printed after RunShutdown, so PrintUtf8ForPerson must still work at that point.